In the player, Space should always play and pause, but when a button has keyboard focus it presses that button instead. For example, Space on the Loop toggle flips Loop rather than starting playback. Space should mean play/pause wherever the focus is, and Enter/Return should still let keyboard users press the focused button. Holding Space down should not keep toggling playback.

Right now `FrmFilters::playerKey` handles Space by returning false when the focus widget is a `QAbstractButton`. That hands the key to the button, which clicks it, so the player's main shortcut stops working as soon as any button has focus. After one mouse click on Stop or Loop, Space no longer plays. I'll drop that exception, so Space always clicks Pause when Play is checked and Play otherwise. Since Space no longer presses buttons, the keyboard still needs a way to press them. I'll add Return and Enter cases that click the focused `QAbstractButton` and return true. When something else has focus, they return false, so other widgets still get Enter as before. Auto-repeated Space events will be consumed without acting, because a held key would otherwise flip play and pause over and over. Left/Right and Home stay as they are, and the header comment on `eventFilter` needs to mention Enter.

The test should pin down several things. Space on `tglLoop` starts playback and leaves Loop unchecked. Return on `tglLoop` checks it. Return and Enter on `btnStepForward` each press it. Space on `btnStepForward` plays. Because that last step leaves the player running with Loop on, the slider-thumb check afterwards needs the player brought back to a stopped state first. Its expected position changes to match.